The main configuration window exposes every widget from its designer form as a public member. Tests and any other code can reach in and change buttons, panels, the gauge, the page control or the status memo directly. That ties all of them to the form's internals and to the generated form header. I want the form's widgets kept private to the window. Tests should still be able to reach a control, but by its object name and expected type, and lose no checks they make today. The window's behaviour (restart wait, gauge, status page, status memo) must stay exactly as it is.

Today TF_ez_config_main takes in the uic-generated form class itself. The constructor calls setupUi(this), and everywhere in this file the form's widgets are used as plain members: P_main, P_State, Gauge1, BB_Connect, BB_Exit, PageControl1, Tab_Status_information and M_State_Info. That means anyone holding the window pointer can touch those widgets, and the tests do exactly that (m->PageControl1, m->Gauge1, m->BB_Restart and so on). The form header probably has to be visible wherever the window's header is included, because the generated class is part of the window's own type.

I'll hold the form as a private owning pointer instead: a unique_ptr to Ui::TF_ez_config_main that the constructor creates and calls setupUi on. I prefer an owning pointer to a plain value member because the window's header can then get by with a forward declaration. Only the implementation files that actually use the widgets include the generated header. Because of that, this file, which holds the restart, gauge, page-change and status-memo handlers, now needs its own include of the form header. The window's destructor probably has to be defined out of line where the Ui type is complete, since unique_ptr needs that. I still need to check the header for it.

Inside this file the change is mechanical: every form widget goes through ui_. The logic itself stays put. BB_RestartClick still shows the cover and the state panel, zeroes the gauge, starts the wait clock and disables Connect and Exit. Timer_gaugeTimer still fills the gauge in proportion to the elapsed wait, clamped to the wait, and stops after kGaugeTicks. Timer1Timer still fills the gauge, hides the state panel and re-enables the buttons. PageControl1Change still refuses the status page while busy and falls back to the previous page or page 0. The timers (T_State_Info, Timer1, Timer_gauge), GaugeTicks, memoEditing_ and memoHasLines_ are not form widgets, so they stay members of the window.

There is one ordering point. setupTimers connects to ui_->M_State_Info's textChanged signal, so it has to run after ui_->setupUi. I'll check the constructor to be sure it still does. loadPictures still runs before setupUi as before. setObjectName after setupUi keeps the window's name "TF_ez_config_main". Reaching controls by name relies on uic giving each widget an object name equal to its member name, which it does for designer forms.

The tests lose direct member access. They need a small lookup that finds a child by object name and casts it to the expected type, such as PageControl, QFrame, QPushButton, QProgressBar, RadioGroup, AddressEdit, QPlainTextEdit, QLabel or plain QWidget. That lookup should fail loudly when the name is missing or the type doesn't match, so a test can't quietly run against a null pointer. Members that remain public, like the timers and GaugeTicks, keep being used directly. Other code outside the tests that touches form widgets probably also exists, for example debug windows or helpers, and needs a look.

The tests should pin down the same things as before, now through the name lookups. A declined restart sends nothing and leaves P_State hidden. An accepted restart sends the reboot, shows P_main and P_State, sets Gauge1 to 0 and disables BB_Connect and BB_Exit. After the wait the gauge sits at its maximum, GaugeTicks reaches 100, P_State hides and both buttons come back. The status page click goes through the PageControl1 tab bar. The layout test should still check the radio group items, the memo's read-only black and white fixed-pitch look, the address field's length of 15, the pictures and the page order.